When the database connection drops, through a server restart, a network blip or an idle timeout, the program is left with a dead connection. Every later statement fails, often with back-end errors that make little sense, and nothing ever opens the connection again. The user has to restart the application. What is wanted is for a lost connection to be noticed and reported once, in plain Swedish, and reopened when that can be done without harm. An open transaction's work must not be silently replayed or continued, and the command that lost the work must not quietly carry on as though it had succeeded.

Today the database base class tracks transaction state per connection, standard and alternate. TransactionConnectionClosed marks an open transaction as closed and failed, but the class has no idea of a connection's health. Once the back end loses the socket, every statement goes out on a dead handle and fails. Nothing reconnects, and the user sees a stream of raw errors. The cause is simple: the base knows when a connection is opened or closed only through the back end's own code, and it is never told when a connection has gone away.

I want a small health record per connection that holds whether it is open, whether it is lost, and which command it was lost in. It also needs the command a reconnect failed in and a timer since the last statement. The back ends call ConnectionOpened and ConnectionClosed from their open and close paths; the ADO back end now does this through a new open helper that stores the DSN, login and password so the connection can be opened again. When a statement fails and the back end finds the socket gone, it calls ConnectionLost. The caller says whether the statement may have reached the server, because only then could work have been lost halfway.

Before each statement the back end calls PrepareConnection. I considered pinging before every statement, but that costs a round trip each time. Instead a connection only has to show it still answers, through the virtual ConnectionAnswers, after it has been idle longer than IdleBeforeCheckMilliseconds. A failed check counts as a loss with mayHaveRun false. A connection that was never opened through this path returns true, so back ends I have not touched behave as before.

The refusal rules carry the real weight. If a transaction is still recorded with depth above zero, its work is gone, and reconnecting under it would let the rest of the transaction commit on its own. So I refuse. I also refuse within the same command that lost a statement that may have run, and within the command where a reconnect already failed, so that one command does not hammer a dead server. Beyond that, I refuse while the outage object says things are quiet, which is probably a window kept by ZelConnectionLoss.h and still needs a look. A refusal reports that the statement was not sent, marks the transaction statement failed, and tells the outage object whether it refused or failed to reconnect. The "connection lost" report and warning appear only on the first loss, and LostInCommand is reset then, so a loss found by the idle check lets the same command reconnect.

After a successful ReConnectConnection I clear the lost state, tell the outage object, and restore the session settings through RestoreZelSessions. That call runs on the reconnected connection, so I select it first and put the caller's selection back afterwards. A failure to restore is caught and logged rather than allowed to break the reconnect. The warning and info messages go through a dedicated logging category so they can be filtered.

Tests should cover several cases. A loss outside a transaction must reconnect on the next command, but not within the command that lost a statement that may have run. A loss inside a transaction must be refused until the transaction is unwound. A failed reconnect must not be retried in the same command. The report must appear once per outage. And the selected connection must be restored after the session is put back.